The fleet summary table prints each endpoint's first failure cause exactly as the endpoint sent it. A cause holding ESC, BEL or a line end can rewrite the screen or start a row that looks like the tool's own. Make the CAUSE column always show such bytes visibly.

SummaryTable builds one row per endpoint and puts outcome.causes.front() into the CAUSE cell unchanged, or an empty string when there is no cause. That text comes from a remote endpoint. The table is laid out by column widths, and it is read by people whether it lands on a terminal or in a log. So a raw line end breaks the row layout, and control bytes act on the screen. Elsewhere the tool is moving to pass such texts through VisibleControls unconditionally, with LineEnds::kEscaped. I'll do the same here. Then I need Terminal.h included, and I'll keep the empty-cause branch as it is.

I'm escaping only the cause, not the bay or status. The cause is the field documented as carrying endpoint text. Whether endpoint names or bays need the same treatment probably deserves a look. The header comment for SummaryTable should mention that the cause is made visible with its line ends.

A test should cover a cause containing ESC, BEL and "\n". It should check that the table keeps one line per endpoint and that those bytes appear as escapes.